When a generated object is read from an XML document, the whole parsed tree stays in memory until the document is cleaned up, even though the reader never goes back to nodes it has finished with. Large inputs therefore keep peak memory far above what the objects need. Once a read owns its document, already-read parts of the tree should be given back as the read moves on.

Today FromXml_Int sets the element name when the class is an element, processes attributes, reads content and simple content, and returns the rest. Nothing in it signals that a subtree is finished. The tree builder now allocates elements in per-depth arenas and offers ReleaseReadContent, which frees a level's blocks that lie before the last descendant at that level. ReadDocument marks the document as consumed by the read. The natural place to call the release is the end of FromXml_Int for element-type classes, after ReadContent and ReadSimpleContent, because by then the object holds everything it needs from the subtree.

Group-type classes (anything not XmlElementType_Element) read from their parent's element, and that element can still have siblings to read. Releasing during a group read would free nodes the parent still walks. So for non-element classes I hold a scoped GroupRead guard on the element. It raises the document's group-read count, and the release refuses to act while that count is nonzero. The guard should sit before attribute processing. Because it is a scoped object, it is dropped on the exception path as well.

Elements with no children, documents not consumed by a read, and documents that reuse nodes are left alone by the builder itself. Tests should read a deep, wide document into objects and check that every value survives. They should cover groups that sit between siblings, nil elements, and failure paths that go through the catch and still report the path.